The server is starting to keep a SHA-256 content hash for every file version and report it as a node's contentHash. Data folders from before this have versions without a hash. After an upgrade these existing versions should still get a correct hash. Otherwise old files cannot be compared by content, and the same-content checks on upload do not work for them. A test should prove this.

The schema gains a nullable sha256 column on versions. MetadataStore::open checks PRAGMA table_info and adds the column when an old database lacks it. Its comment says the hashes are filled in once the contents can be read, in SiteStorage::open. So an upgraded folder has the column at first but every existing row is NULL. The backfill needs the blob store, which is why it happens at storage open and not at metadata open. I want a storage test that simulates a legacy folder end to end instead of one that only tests the migration SQL.

The test publishes "a" as alice, then resets storage_ so the database is closed. It then opens meta.sqlite3 directly and drops the sha256 column, which gives the old schema. SqliteDb now lives under journal/, so the test includes journal/sqlite_db.h. After reopen() it asks getNode for the file. The contentHash must equal the SHA-256 of "a", the same constant the transfers test uses. That shows the column is added and its value computed from the stored bytes, not left empty.